The splash window's source still names many of its locals and parameters in Spanish: the resource holder in the background loader, the label helper's name and alignment parameters, the painter in the paint handler, and the loop variable in the routine that applies queued label texts. The loading message id it asks for is Spanish too. The rest of the project is moving to English names, and this mix makes the file harder to read and search. The wanted outcome is English names throughout this code, with nothing changing in what the splash shows or how it behaves.

Today `background()` opens the `:/splash.ppm` resource into a local called `recurso`. It wraps the raw data when the resource is uncompressed and otherwise takes `uncompressedData()`, then parses the PPM header. The `label` helper takes `nombre` and `alin`, sets the object name, palette, geometry and alignment, and returns the new QLabel. `paintEvent` draws through a QPainter called `pintor`, either filling black or drawing the stored image. `apply()` walks the pairs for info, n1 and n2 with a binding called `pendiente`, sets the text when it is pending, then clears the entry. `loadingText` asks `MessageTexts` for `Id::Cargando`. None of this is wrong. It just reads in two languages, while neighbouring code is being moved to names like `Kind::Clone`, `State::Taken` and `lastRecord()`.

This is a pure rename, so I keep the logic of every function exactly as it is and change only names: `resource`, `name`, `align`, `painter`. For the loop binding in `apply()`, the literal translation "pending" reads badly, because the struct already has a `pending` member and `pending->pending` would be confusing. I use `queued` instead. The binding named `label` already shadows the helper function `label` inside that loop. I leave that alone, since changing it is outside a rename and it compiles as it stands. I also leave `iLenguaje` and the `w_intro` class name alone. They probably run through `AppState` and many call sites, so renaming them belongs to a wider sweep than this file.

The one rename that reaches outside this file is the enum value `MessageTexts::Id::Cargando`, which becomes `Loading`. Its declaration and every other user have to change together, or the build breaks. That is convenient, because the compiler will list every place I miss. Any table keyed on that id should still give the same text per language, and I still need to check whether anything converts the id to a string or serializes it by name.

For checking, the build is the main guard, since every renamed symbol has to resolve. A test should confirm that `loadingText` returns the same string as before for each supported language. It should also confirm that labels made by the helper keep the object names their callers pass, because finding widgets by object name depends on that. A paint check on the splash, with and without the resource image, would confirm that the background drawing is unchanged.